Dot products with more than 128 sources are split into several passes, and each later pass reads the outputs back and accumulates into them. Codes with up to 256 sources should run in a single pass so they avoid the extra memory traffic, with results unchanged.

Right now `dot` walks the sources in chunks of `kDotChunk` (128). It calls the row kernel from `kRows` for each chunk and forces accumulation after the first one, so `out` is rewritten once per chunk. The limit exists because each pass keeps a table of per-source constants on the stack. Any source count above 128 therefore costs at least one extra read-modify-write of every output row. I'll raise the chunk to 256, which covers wider codes in one pass. The cost is that the stack table in `dot_rows` roughly doubles. I should still check its per-source size to be sure this stays reasonable for every vector type.

I'll also add an early path for `count <= kDotChunk` that calls the kernel once over the whole range and returns. That call matches what the loop's first iteration already does, since `j0 > 0` is false there and `accumulate` passes through unchanged. So it only makes the common case explicit and skips the chunking arithmetic. Tests should compare against a scalar reference at counts of 1, 128, 255, 256 and 257, for each row count from 1 to 8 and with `accumulate` both on and off. At 257 the second chunk holds one source, which exercises the accumulate-after-first-chunk path.